Every formula cell is parsed from scratch each time it is evaluated, even when a sheet holds thousands of filled-down formulas that differ only in where they sit (=A1*B1, =A2*B2, …). On large sheets this repeated parsing is wasted work. Formulas that have the same shape relative to their own cell should share a single parsed form, evaluated against each cell's position. "$" must keep its usual meaning of pinning a column or row. No computed value may change, and callers that want plain absolute references must still get them.

Right now the parser turns every reference into absolute coordinates. A single reference becomes a CellRefExpr holding the col and row from parse_cell_reference. A range of the form first:second becomes a RangeExpr with both corners. Nothing records whether a part was written with "$", so the tree for =A1+B1 in row 1 and the tree for =A2+B2 in row 2 are different objects. No tree can be reused for another cell. To share trees, the parsed form has to express references relative to the formula's own cell wherever the user did not pin them.

My plan is a second entry point that takes the origin cell. parse_formula stays, and both go through one internal parse helper. The Parser gets an optional pointer to the origin. When it is null, references come out exactly as before, with relative set to 0. That keeps absolute callers unaffected, including the new randomized test, which parses per cell with parse_formula as its reference evaluator. When the origin is set, every unpinned column or row is stored as an offset from the origin, and a bit mask records which parts are offsets. A RangeExpr packs the first corner's mask into the low two bits and the second corner's mask shifted by two, so mixed ranges such as $A1:B$2 keep their meaning. I could instead walk a finished absolute tree and rewrite it, but that loses "$": parse_cell_reference returns only coordinates. The token text is the only place the dollar signs survive, so the parser is where this has to happen.

The relativity is read from the identifier text. A leading "$" pins the column. After skipping the column letters, a digit means the row is relative and a "$" means it is pinned. This only works because parse_cell_reference has already accepted the text, so front() is safe and the shape is known. The offsets are stored as cell minus origin in the existing coordinate fields. If those fields are unsigned, a reference above or to the left of the origin wraps. resolve_reference then has to add the offset back with the same wrap, and that still needs a look.

Outside this file, the evaluator has to resolve references against the current cell. That means keeping an origin in the context, saving and restoring it around each formula frame, and caching trees by shape. expr_cell_range needs the origin too. Anything else that reads col/row or c0..r1 directly from the tree probably has to go through resolution now, and I need to check every such consumer.

Tests should pin the four combinations A1, $A1, A$1, $A$1 under an origin, both as offsets and as mask bits. They should cover ranges whose two corners differ in pinning, and the fact that parse_formula still yields relative 0. Beyond that, random sheets evaluated through shared trees must match a plain per-cell absolute evaluator value for value.